The control exchange tests duplicate coverage that nexoctl's tests already provide. The exchange test file has a table-driven case that plants a missing path, a regular file, a symlink, a FIFO and a directory at the lock path. It then checks whether the exchange serialises on the lock and what mode the lock ends with. nexoctl's own test of the lock file checks the same things through the program users actually run. The duplication makes the test suites slower to maintain and to read. The exchange tests should stick to what the exchange writes, returns and drops, and leave lock-file behaviour to nexoctl's tests.

Right now the exchange test file has a test, uses_only_a_regular_lock_file_and_never_changes_its_mode, that loops over five planted things at the lock path inside a stand_in daemon's directory. For each one it runs one exchange under a umask of 077 and checks that the reply still comes back as "RGET A". It checks that a warning mentioning "going on without serialising clients" appears only when the lock is refused. It also checks the lock's mode afterwards and that a symlink's target keeps mode 0600. nexoctl's lock test covers nearly the same ground. Its rows are the missing path created 0644 despite umask 077, an existing file keeping 0600, a symlink, a dangling symlink, a FIFO and a directory, and it checks whether each is refused and what the lock's mode is afterwards.

Keeping both means two tables with two ways of planting things to keep in step. I'll keep the one in nexoctl's tests because it exercises the lock through the real program and path. One thing the exchange test checks that I can't confirm the nexoctl test does is the exact wording of the warning. I should look at the rest of the nexoctl test before dropping that. If the message text matters, it belongs there.

The change to this file is to delete the whole test. Its table stored a std::function per row, and nothing else in the file appears to use that header, so I'll drop the functional include as well. The header comment currently says the file covers the lock file it uses or refuses. It should instead say that nexoctl's tests cover the lock file, while this file still covers the bytes written, what is returned and the stale reply that gets dropped. The fifo tests and refuses_lines_it_cannot_send_whole stay untouched.

I need to watch what the deleted test leaves behind. It created and unlinked /tmp/nexo-exchange-target on its own, so no other test relies on that file. kLockName and milliseconds may now be used less often. If either ends up unused, the compiler may warn, so I'll check that kLockName is still referenced in this file or whether its definition near the top should go too.

No new test is needed here. The remaining exchange tests still pin down the line written to the request FIFO, the reply handed back, and that a late reply from an earlier line is discarded before the next one. The lock behaviour stays tested in nexoctl's table, where rows for a dangling symlink and a directory are both present, so coverage doesn't shrink.